Picture mirroring for the display effects (left-right, up-down, both) is implemented twice. The renderer keeps its own private flip routine, and the window's stretch copy also accepts a mirror mode that the renderer never uses. Mirroring should live in one shared place, and the stretch copy should only scale, so the two paths cannot drift apart or both end up applied.

Right now `present()` calls the file-local `mirrorInPlace` when `effect` is 1, 2 or 3. It reverses each row of `*surface_` for 1 or 3, and swaps rows top to bottom for 2 or 3, over `s.width()` by `s.height()`. It then calls `window_->stretchCopy(..., platform::Mirror::None)`. So `CanvasWindow::stretchCopy` carries `flipX`/`flipY` sampling logic that this caller never exercises, and its `sameWidth` fast path is turned off whenever `flipX` is set. I will replace the local routine with a call to `platform::mirrorPicture(surface_->pixels(), surface_->pitch(), picW, picH, platform::mirrorForEffect(effect))`, and drop the `Mirror` parameter from `stretchCopy` and its override. The flip stays before the OSD text is drawn, so the text is not mirrored.

The call now runs unconditionally, so `mirrorForEffect` has to map every value other than 1–3 to no mirroring. `mirrorPicture` has to do nothing in that case. I also need to check that `picW`/`picH` match the surface's dimensions, or at least stay within them, and that pitch is handled per row. Every other implementation or caller of `stretchCopy` still needs updating. Tests should pin the effect-to-mirror mapping and flip results on small images with odd and even heights, where the middle row stays put. They should also check that `stretchCopy` at equal widths still copies exactly 1:1.